On the investments screen, long currency figures do not fit on narrow windows or with large amounts. This affects the portfolio value, the overall return, and the invested, profit and holdings pills. They either clip or push the layout wider than the card. The same happens in the bills total, the income total, the liquid-cash total, the credit-card row figures and the investment rows. These figures should shrink gracefully inside their space and show the full value on hover. They should stay aligned as they are today. This matters because money amounts are the main content of these screens, and a cut-off number misleads.

Today the investments summary builds its figures with ScreenStyle::label, which returns plain QLabels. That covers portfolioValue_, overallReturn_, and the three metric pills filled through metricPill (invested_, profit_ and holdingsCount_). A QLabel reports its full text width as its minimum size hint. So a large formatted amount such as money(current) forces the summary row wider instead of giving way. In buildSummary the value column sits next to a plain stretch, so the only space that yields is the stretch and never the label. The result is clipped digits or a horizontal overflow on small widths.

The project already has an eliding label that keeps its full text and shows it as a tooltip. CreditCardRow already calls setFullText on its name, and it is moving to an include under Components. FinanceForm is gaining two helpers, figureLabel and elidedLabel, so finance screens build these labels one way. I'll switch the summary labels to FinanceForm::figureLabel and change metricPill to take ElidedLabel**. renderPortfolio then calls setFullText wherever it called setText. ScreenStyle::setTextColor is still applied to overallReturn_ and profit_, so that helper probably needs to accept an ElidedLabel, which is a QLabel subclass. I could set a size policy of Ignored on each plain QLabel and add a tooltip by hand, as InvestmentRow does for the name now. That spreads ad hoc code across files and still cuts text with no ellipsis, so I'd rather use one shared component.

Layout needs care. The old stretch after the value column would still take space and starve the elided label. So I'll give the value column the stretch factor instead with addLayout(valueColumn, 1). Because figureLabel appears to default to right alignment, I drop the explicit AlignRight on overallReturn_. For the portfolio value I set AlignLeft | AlignVCenter, since it sits on the left. Pills still override to centred alignment after the factory call. The "Overall return" caption stays a plain label with its own right alignment.

Other screens get the same treatment for consistency. In the bills total card and the income header, the stretch moves into the text column and the figure is left-aligned. OverviewAccountsCard's liquid-cash total, the credit-card row's next bill and month spend, and the investment row's value and return move to figureLabel. The credit-card figures also lose their addWidget AlignRight, because a per-widget alignment would shrink them to their hint and stop elision. The investment row name moves to FinanceForm::elidedLabel, which replaces the manual Ignored policy and tooltip. Each file adds the include for the eliding component.

A test should check that portfolioValue and overallReturn find widgets by object name and hold the full formatted text after renderPortfolio. When the summary is narrower than the text, the visible text should be elided and the tooltip should carry the full value. The gain colour on the return and profit labels should still flip by sign. Edge cases are a zero portfolio, negative returns with the leading sign, and very wide amounts. In each case the summary row should not grow past its card.